The two-sample report gives only t tests, p values, effect sizes and rounding ranges. Users also want default Bayes factors for the pooled t, with a chosen Cauchy prior scale. When they supply an equivalence margin, they want two one-sided equivalence tests as well. Both should be requested per report. A non-positive or non-finite prior scale or margin should be rejected as an invalid argument.

Today twoSampleReport checks only that the confidence level lies strictly between 0 and 1 and throws RuntimeError with InvalidArgument otherwise. It then fills in the t tests, effect sizes and, when asked, the rounding p ranges. ReportRequest now carries bayesFactors, priorScale and an optional equivalence margin, so the function has to honour them. I extend the same up-front guard rather than validate later. A prior scale or margin that is zero, negative, infinite or NaN is rejected, but only when that part was requested. That way a batch row that never asks for Bayes columns is not failed by a stray scale. A small lambda requiring value > 0 and std::isfinite keeps the condition readable and catches NaN too.

The Bayes factors derive from report.pooled.t with s.n1 and s.n2, so they are computed after the pooled test. The equivalence tests take the summary, the margin and the level. I copy priorScale into the report either way so the output can state it. Tests should pin down the rejection of zero, negative and NaN scales and margins only when they are requested, and check that the fields stay NotRequested otherwise.